When the user presses Ctrl-C while a console question is waiting for an answer, the program does not treat it as cancelling the question. Whatever line is then read is taken as an ordinary answer. A pending cancel request should end the question with no answer, on Windows as on other platforms.

Today the Windows AskLine prints the question to stderr and reads characters from stdin with fgetc until a newline or EOF. It returns nothing only when it hits EOF with an empty line, and otherwise strips a trailing '\r'. It has no way to learn that a cancel was requested. The shared declaration now takes an abandon callback that defaults to empty, and the other platform's version polls the terminal so it can check that callback during the wait. On this side I keep the plain blocking read and check abandon only once the line has been read. Waiting on the Windows console in a way that wakes on Ctrl-C would need separate console-input handling, which is a bigger change. I still need to check whether a Ctrl-C during the blocked fgetc ends the read by itself.

The callback can be empty, so I test it before calling it. Callers that pass nothing get the same behaviour as before. AskUser will pass CancelRequested. AskChoice also checks for a cancel before and after asking, so a late answer still maps to the offered "cancel". Tests should pin three things. When abandon returns true, AskLine returns nothing even after a full line is typed. When abandon is empty, the line comes back with its '\r' stripped. EOF on an empty line still returns nothing.